Several randomized tests each work out their own seed from VARDENO_TEST_SEED or a random device, and each prints it in its own slightly different way. The seed is also drawn differently in different places. Every randomized test should get and report its seed the same way, so a failing run can always be repeated by setting VARDENO_TEST_SEED.

This file has a local TestSeed that reads VARDENO_TEST_SEED with strtoull. Without it, the function builds a 64-bit value from two random_device draws. Its two callers, RunSequences and the LargeSetsMatchABitmap test, each print "[seed] … (VARDENO_TEST_SEED repeats it)" themselves. Other test files copy the same logic inline. They seed from a single random_device() call, which fills only the low 32 bits, and they print a slightly different message. I am moving TestSeed into the shared test support code and declaring it in its header next to TTestRandom. The shared version also does the printing, so no caller can forget to report the seed. Its message is "[seed] %llu (set VARDENO_TEST_SEED to repeat)".

In this file I delete the local TestSeed and the two printf calls. The callers stay unchanged and now resolve to the shared function. The other files replace their inline code with a call to it. SCOPED_TRACE in those tests still attaches the seed to failure messages. One thing still needs a look: this file must include the support header, or it will not compile. When I check the result, the key points are that each seeded test prints exactly one seed line and that setting VARDENO_TEST_SEED reproduces the same value.